On some X11 window managers the keyboard goes astray. On Fluxbox, after a file dialog closes, no window has the keyboard and the player on the keyboard alone is stuck. On Fluxbox and xfwm4, a window that was just shown may lose the keyboard to the greyed window beneath it, so keys do nothing or go to the wrong window. The main window can also open partly outside the screen when a game is resumed from a file. A main window larger than the screen can be dragged until its title bar and menus are out of reach. On a busy machine, the window shown last can end up underneath another one. The keyboard should reach the window the player expects, without taking it from another program the player switched to. The main window should stay where it can be reached.

Today the focusWindowChanged handler ignores a null target: the find_if over windows_ finds nothing and it returns. When Fluxbox leaves the keyboard nowhere after Qt's own file dialog closes, nothing brings it back. The retry timer has a second weakness. It stops as soon as any visible, enabled window is active, and refresh() only hands the keyboard over when nothing opened. So if the window manager gives the keyboard to the greyed window beneath a fresh dialog, or to another window opened by the same click, that counts as success. The keys then go to the wrong place.

I want the hand-over to aim at a specific window. I'll keep a QPointer handOverTo_ set to the window that opened last, which is opening.back() in refresh(). When no window opened, it stays null, meaning any usable window will do. The check, renamed keyboardIsHandedOver, then requires the active window to be that target while it is visible and enabled. Once it is handed over to a named target, the timer keeps running for its remaining tries, because xfwm4 may still move the keyboard to a window it puts up late.

Retrying when focus goes nowhere is risky. A null focus window also happens when the player simply switches to another program, and stealing the keyboard back would be hostile. Qt can't tell these two cases apart, but the X server can. So on xcb only, and not while quitting, a null focus change restarts the retries, and each X-level attempt first asks whether another program holds the keyboard. giveKeyboardTo needs to report whether it actually acted, probably via the new keyboardIsWithAnotherProgram helper, so the timer stops when it didn't. For the first few tries, out of 30 at 100 ms, I'll only call activateWindow. Qt may not yet know that an earlier hand-over took, and grabbing X input focus away and back drops keys typed in that moment. Other platforms keep the old behaviour of returning early on a null target.

Placement also needs work. place() used the start dialog's frame only if that dialog was visible. I'll use it whenever it exists, since a hidden start dialog still has a known frame. A game resumed from a file has no start dialog at all, so the frame is unknown until the window manager has framed the main window. Some window managers also place windows their own way. GameWindow will call a new Controller::onScreen once per showing, on the first expose after framing. For the main window, keepMainInside(true) then moves the frame inside the available area. On later moves, keepMainInside(false) only stops a frame larger than the area from having its top or left edge beyond the area, so the player can still grab the title bar and reach the menus. Both do nothing off xcb (Wayland decides placement itself), when the frame equals the geometry (no frame), or when minimised.

onScreen also handles windows the window manager maps out of order. If the window shown last isn't the one now exposed, it raises the last one again. mainMoved must measure by the client area rather than the frame, because Fluxbox reports the frame size late and that looks like a move. That change belongs in GameWindow::moveEvent.

Tests should cover the start/main placement both from the start dialog and for a resumed game, measured in the X server's pixels so scaling doesn't skew them. They should wait until the main window is framed and its client position matches the server's before opening children. Keyboard tests should check that a new dialog keeps the keyboard, that focus returns after a file dialog on Fluxbox, and that it isn't pulled back from another program.